When an upload is deleted while it is open in a survey, with both its data file and its notes gone, "Save notes" should not write a fresh notes file for it. Nothing should be written, and the user should be told that the upload's file is not there.

The existing test opens "QV 1.dat" with its continuation "QV 1A.dat". It checks that saveNotes writes "/prog/QV 1.notes" in CRLF form and leaves the continuation's notes alone. Nothing yet covers the case where "QV 1.dat" and its notes vanish from disk after the survey is open. In that case saveNotes probably just writes the notes path and recreates a stray notes file beside a data file that no longer exists. The upload-files rule elsewhere now says that without its first file an upload has none, so notes for it make no sense. The save should first check that the data file still exists, and if it does not, write nothing and show a message box.

I am extending this test rather than adding a new one because the survey is already open with the fake filesystem set up. I erase both files from fs.files and call saveNotes with "c". The test then asserts two things: "/prog/QV 1.notes" does not exist, and the last shown box's text contains "QV 1.dat is not there".